The tokens in sessions from sign-up, password sign-in, refresh and verify should name the auth service's address as the calling client reached it. A single fixed issuer breaks clients that reach the service through a different public address or proxy, so token checks fail.

Today the header declares sign_up, sign_in_with_password, refresh and verify with only the form or credentials and, save for refresh, the user agent. Nothing about the caller's view of the service reaches the place where session_json builds the token. So the service cannot stamp an issuer that matches the address the caller used. Endpoints will work out a client origin from the request and the origin rules. I want that origin's issuer passed into each call that answers with a session. The other way would be to keep a single issuer in AuthSettings, but one fixed value is the very thing that breaks when the service is reached at more than one address. A plain string parameter keeps AuthService free of HTTP request types.

Every implementation has to pass issuer on to session_json. The sign_up path that only mails a code leaves it unused. AuthEndpoints::route has to supply origin.issuer in each call. resend_signup_code and send_recovery_code issue no session, so they keep their current signatures. Tests should check that a session from each of the four flows carries the issuer given for that request. Two requests with different issuers should get different values.